The add-cards dialog, the collection tree's column code and a dialog test each build their own style option to measure an item view cell's width. The copies can drift apart, so that columns get measured differently in different places. One shared way to measure a cell is wanted, and all of them should use it.

Right now AddCardsDialog::fitColumns has a cell lambda that fills a QStyleOptionViewItem from the table. It sets HasDisplay and the text. When a picture width is given, it adds HasDecoration and a decoration size of that width by half of it. Then it asks the style for the CT_ItemViewItem size. CollectionTreeColumns has a near copy, cellWidth, which takes a QTreeView and has no picture support. The dialog test spells out the same option code a third time. I'll move the full version, picture included, into ColumnWidths as a static cellWidth that takes a QAbstractItemView, because that class already owns the work of sharing width between columns. Its header only needs forward declarations.

The lambda in fitColumns stays, but it becomes a thin forward so that its call sites don't change. Its include of QStyleOptionViewItem can go. The tree code and the test call the shared function instead. The picture case has to keep the half-height decoration exactly as it is. A test should confirm that the set column in the dialog still holds whole set names under the default theme.